When one save compared holds unit lists that no other save has left to match, its walking thread still encodes and hands on every leaf, reference run and unit data block inside those lists, although the comparison only passes over them. That wastes work on large saves. The walk should hand on just the list sizes from then on.

Today the leaf_stream's walking thread, through batching_sink, batches every leaf past skip_before, along with reference runs and unit data blocks. That includes everything inside units.lists[...]. When the comparer finds one save alone behind at the "lists" part, and every other live side stands at units.end, in the tail, or has ended, the others cannot move until this save catches up. Each list it then reaches is one it holds alone, so only the list's size matters. I want a way for the reading side to tell the running walker this mid-stream, so I'm adding keep_only_list_sizes() backed by a std::atomic<bool>. The walker reads it with relaxed loads, because no other data rides on the flag and a late switch only costs some extra leaves.

The sink has to drop leaves whose path starts with "units.lists[" unless it ends in "].size". It also has to accept reference runs and unit data blocks without queuing them. Leaves already batched still arrive, perhaps a list's first leaves without the rest. So the comparer must pass over lists whole and give up tracking that save's position (lose_track). A test should pin down that once one save is alone in the lists, the outcome matches the full walk.